The ZIP writer in the `zipw` namespace, which builds test archives, can only describe stored and Deflate members. Now that zsfx builds may contain LZMA members, tests need archives with LZMA members, and with hand-chosen member bytes, to check how the extractor reads them.

Today `Method` knows only STORED (0) and DEFLATED (8). A `Member` keeps its plain `data` and, for Deflate, a `compressed` stream that is produced by deflateFixed when left empty. No other method has a way to supply its bytes. I add LZMA with its APPNOTE number, 14. I also widen what `compressed` means instead of adding a separate field. For non-Deflate members it holds the data exactly as written, and when it is empty, `data` itself is written. That gives one rule for every method. A test can hand in an LZMA stream made elsewhere, or a stored member whose written bytes differ from its content, without the helper needing an LZMA encoder of its own.

The code that emits a member's bytes and sizes probably has to change so it uses `compressed` for any method other than Deflate when it is non-empty. The CRC and the uncompressed size should still come from `data`. Tests should pin down two things. An LZMA member built this way should extract to its `data`. An LZMA member with `versionNeeded` and `hostNeeded` set should be handled the same way.